The test cases for "/?" handling are split across two separate platform conditionals that check the same condition. That makes the per-platform behaviour of the two cases hard to read side by side. Consolidate them so each platform's expectations appear together under one explanatory comment, with no behaviour change.

Right now kSlashQuestion and kSlashQuestionThenWord each sit in their own _WIN32 conditional. The two blocks are one after the other and test the same macro. The second block has its own comment, which covers "/?" with a word after it: help on Windows, an unknown word elsewhere. The expectations stay as they are. On Windows, "/?" alone yields Request::Help, and "/?" followed by "x" is Misuse naming "x". Elsewhere, "/?" is Misuse naming "/?" in both cases.

I'll merge everything into a single #ifdef _WIN32 / #else / #endif. I'll drop the second comment and add one line to the first: on either platform, a word after "/?" is one too many. The Arguments values must match the current ones exactly, so the parameterised tests assert the same things. Nothing else needs to change, because the names used by the test instantiation stay the same.